QueueModel tests have no way to control where finished output goes when the user has not picked a folder. That means there are no tests for the general-preference destination behaviour. The test fixture should let a test fix that fallback destination, while an explicitly chosen folder still wins, so the behaviour can be tested deterministically without touching real preferences.

The fixture builds the QueueModel config with a work root override and an optional conversion job factory. For output destination, it leaves whatever default resolution the config carries. That default probably consults real preferences or the filesystem, which tests can't pin down. The config appears to accept a destinationResolver callable that takes an optional chosen path and returns an OutputDestination::Resolution. I can inject one the same way conversionJobFactory is injected: only when the test sets it, so existing tests keep their current behaviour.

I'll add an optional generalDestination member. When it is set, the resolver returns a Folder wrapping the chosen path if one is given, and otherwise returns the stored resolution. This mirrors the likely production rule that an explicit choice overrides the general preference. The lambda captures this and reads generalDestination at call time, so a test could change it after setup. The member must still be set before the model is built, because the resolver is only installed then. Tests should check both branches: a chosen folder is used as-is, and with no choice the configured fallback is returned.